The calendar code that the almanac is built on has no tests. Its conversions between dates, day numbers, weekdays, clock times and Julian dates are used by the lunar-phase and rise/set calculations, so a wrong answer at a range boundary or in a leap year would spread into everything printed. Tests should fix the agreed behaviour: day 0 is 1 January 1600, the range ends on 31 December 3999, and dates that do not exist or fall outside the range are refused. Edge cases such as the last afternoon of the range and NaN or infinite Julian dates should have a defined answer.

The calendar's test file holds nothing but the gtest include today, so none of the day-number arithmetic in astro/Calendar.h is checked. The phase and rise/set tests build their expected instants with DateToDayNumber and compare DayTime values, so they assume the calendar is correct. I want the calendar pinned down first and on its own, so that a failure in a phase test cannot come from the date layer.

The core contract is the day-number scale. Day 0 is 1 January 1600. 29 February 1600 is day 59, 1 January 2000 is day 146097 (exactly one 400-year Gregorian cycle), and 31 December 3999 is 876581. I check these anchors directly. Hand-picked anchors only cover a few paths, though, so I also walk every day from FirstDay to LastDay. I step an expected date forward in the plainest way, bumping day, month and year with DaysInMonth, and assert that DayNumberToDate gives that date and that DateToDayNumber inverts it. About 876,000 iterations is cheap, and it covers every leap rule, including 1700/1800/1900 as non-leap and 2000 as leap, with no extra cases to write. I use ASSERT inside the loop so that one mismatch stops the test instead of flooding it.

Invalid input needs its own cases, because the sentinel values are what callers test for. 31 December 1599 and 1 January 4000 lie outside the range. 29 February 1900, 31 April, day 0 and month 13 do not exist. Year 99 must be refused rather than read as 1999, since years are literal. The reverse direction returns Date{0,0,0} for InvalidDay and for 876582. DaysInMonth returns 0 for a bad month or an out-of-range year. Weekdays use 6 for Saturday (1 January 1600 and 1 January 2000 were both Saturdays) and 2 for the Tuesdays I check. WeekdayOf(InvalidDay) returns NoWeekday.

Clock times wrap around the day. SplitSecondOfDay(86399) is 23:59:59 and InvalidSecond splits to zeros. JoinSecondOfDay(25,0,0) folds to 3600. AddTime and SubtractTime wrap across midnight in both directions. For DayTime validity, the second must lie in 0..86399 and the day within the range.

The Julian-date bridge is where I am least sure of the code, and it needs a look before the tests pass. DayNumberToJulianDate(146102) should be 2451549.5, the midnight that begins 6 January 2000. The boolean argument of JulianDateToDayNumber probably chooses between truncating to the containing day (true) and rounding to the nearest midnight (false). So 2451550.25, which is 18:00 on the 6th, gives 146102 one way and 146103 the other. Two edges matter. The first is the afternoon of LastDay, at midnight plus 0.75. If the range check is made after rounding, or against a bound computed from LastDay + 1, that afternoon could be rejected even though it plainly belongs to the last day, so in truncating mode it must still return LastDay. The second is non-finite input. NaN and ±infinity must give InvalidDay and never reach a cast to an integer, which would be undefined. If the present code gets either edge wrong, I fix it in the calendar source along with the tests.

I do not expect other callers to change. The tests only use names the calendar header should already export (FirstDay, LastDay, InvalidDay, InvalidSecond, NoWeekday, and Date and ClockTime comparisons), so if any of these is missing, or lacks equality, that is the one header change I would make. I keep everything in an anonymous namespace inside selenara, as the other test files do.